Our data folders do not only live on a local disk. They also live on the school's SMB share and on FAT sticks, and on those the file writing misbehaves. Cleaning up leftovers can delete a temporary file that another PC is still writing. A settings rewrite fails where the owner cannot be kept or the share will not rename over the old file. A new protocol cannot be claimed without links. A power cut can lose a freshly renamed file on a stick.

Writing should work whole and reliably on all of these. Every failure should be reported, and a crash must never leave a number blocked for good.

Today an atomic rewrite goes to "<name>.zorbel~XXXXXX" and replaces the old file on close. The new file keeps the old owner, group, permission bits and extended attributes. An exclusive create writes to "neu.zorbel~XXXXXX" and publishes it under the name in one step that never replaces, with `written_` holding the bytes for folders without a link step. The next write of the same kind removes leftovers "that nobody holds", meaning the lock decides. On a share other PCs do not see that lock, so a writer on one PC can have its half-written temporary file swept away by another. I want age by the folder's clock to decide there. A temporary file is written within a moment, so one that is minutes old and not locked on this PC is a leftover. I store `now_` when the temporary file is made so the comparison uses the folder's time and not this PC's.

For atomic rewrites there are two failures I cannot avoid on shares. The new file may not be able to take the old one's owner, or the server may refuse to rename over an existing file. Failing the save is worse than the alternative, so I fall back to `rewrite_in_place`: write the old file whole from `written_`, which now keeps the temporary file's bytes, and report every failure of that. `replaces_` marks a rewrite of an existing file, and `in_place_` marks that the rewrite is going straight into the old file.

For exclusive creates on a file system with neither links nor a non-replacing rename, I claim the name itself by creating it empty and exclusively, with "<name>.zorbel~" as the reservation. I then fill it in one write through `fill_claim`. A crash between claiming and filling leaves an empty file. If that blocks a protocol number forever, it is the failure the whole scheme tries to avoid. So an empty file older than a minute counts as abandoned and does not count as taken. `abandoned_new_file` exposes that test, and the protocol number search has to stop at such files and take their numbers again. I also fix the order of steps that SMB and Windows demand: write, fsync, close, and only then rename or delete. After the rename I fsync the published file once more so a FAT stick keeps it across a power cut.

Other code changes along with this. The protocol number search should accept abandoned claims. The protocol-storing code should carry the create error in `nicht_angelegt` instead of dropping it. Folder names probably need trailing blanks and dots trimmed, because FAT refuses them.

Tests should run each step against a local disk, an SMB share, a share without rename-over and FAT sticks. They should check that the published name appears only after its temporary file is closed and is fsynced after the rename. They should also check that fresh leftovers stay while minutes-old unheld ones go, and that an abandoned claim is reused while a fresh one stays taken.